A text frame in an MP3's ID3v2 tag can carry an encoding byte that is not one of the four ID3 allows. TagLib passes that byte through unchanged. Our code that re-reads mis-marked Latin-1 text in another code page then keeps it in a TagLib::String::Type, which is undefined behaviour for an out-of-range value. Such a file must be handled without undefined behaviour. The fuzz seed corpus should also contain a file like this, so the case is exercised and stays covered.

Right now latin1Bytes walks the ID3v2 frames. It ignores comment frames that have a description and takes the first field of text identification frames. It reads each frame's text encoding into a variable of type TagLib::String::Type. TagLib does not check that byte against the enum, so a file whose frame says something like 0x6d produces an enum value that names no enumerator. Keeping that is undefined behaviour, and a sanitizer run over the fuzz seeds could trip on it. The fix in that reader is to hold the encoding as an int, initialised to 0 and cast from textEncoding(), and only compare it to the Latin-1 case. The rest of latin1Bytes, including the comparison itself, still needs a look to make sure no later step puts the number back into the enum.

This file is the seed generator, and it has to produce an input that reaches that path. Today id3v23Tag does two jobs: it builds a fixed set of frames from a title, artist and cover, and it wraps them in an ID3v2.3 header with a syncsafe size. I can't build a tag with hand-picked frames without copying the header code, so I'm splitting the function. id3v23Tag will take a finished frame string and only add the header. A new helper, otherPageFrames, will build the same frames as before: TIT2, TPE1, TRCK, TYER, COMM and an APIC cover. The cyrillic and japanese seeds call both and come out byte for byte the same. The other path would be an encoding parameter on the old function. That mixes two concerns and would still drag the cover and the other frames into a seed that doesn't need them.

The new seed, "mp3-unknown-text-encoding", puts the mp3 Windows-1251 control byte first, so the code-page re-reading actually runs, rather than Automatic or no conversion at all. After that comes a tag with a TIT2 frame and a COMM frame, both using encoding byte 0x6d, then eight silent MPEG frames like the other mp3 seeds. The COMM frame needs "eng", an empty description ended by a NUL, and then the text. The empty description matters: with a non-empty one, latin1Bytes skips the frame before it ever reads the encoding. TIT2 covers the other branch. The Title and Note text is plain ASCII. That keeps the seed about the encoding byte and not about how the text decodes.

One edge case is how TagLib parses the text under an unknown encoding. It probably falls back to some default decoding, but whatever it returns, our code must not convert the raw number to String::Type. It should probably treat such a frame as not Latin-1 and leave the text as TagLib gave it, though what latin1Bytes actually returns then still needs a look. Another edge case is that the header size is computed from the frames passed in, so the syncsafe encoding stays correct for the smaller tag.

The test should pin down that running the new seed produces no undefined-behaviour reports under UBSan and no crash, and that the existing cyrillic and Shift-JIS seeds are unchanged. It is also worth asserting what title and comment come out of the new file, so that a later change in the fallback is noticed.